The CRT stub layer that ffmpeg code goes through offers no way to open a FILE stream on an existing file descriptor. Code that already holds a descriptor (for example from a pipe or an opened handle) cannot get a stdio stream through it. Expose this C runtime function alongside the existing file I/O ones.

Today the file keeps one function pointer per C runtime routine inside namespace crt, each declared as decltype of the global function's address and initialised to nullptr. The MYUTIL_ENTRY_POINTS X-macro lists the same names, probably so a single expansion can resolve and assign every pointer at startup. fdopen is missing from both places, so anything that needs it either cannot build against the stubs or would bypass them.

I add fdopen in two places. It goes into the X-macro's first row between fclose and ferror, keeping the alphabetical order. Its pointer declaration goes into crt in the matching position. Both have to agree, or the loader would reference a missing symbol or leave the pointer null. MyUtilStubs.h probably declares these pointers extern and still needs an fdopen entry. On Windows the CRT name may be _fdopen, so how the lookup resolves names still needs a look. A test should check that crt::fdopen is non-null after initialisation and that it wraps a real descriptor so reads and writes work.